The About page in Settings shows the name "Pikora" twice, side by side. There is a bold 16-point label, and next to it a smaller grey 13-point label with the same text. The duplicate looks like a mistake. The About page should name the application exactly once.

In the `AboutSettingsTab` constructor, `nameRow` holds two labels. The first is `product`, bold at size 16. The second is `latin`, demi-bold at size 13 and coloured with `UiStyle::secondary`. Both carry the text "Pikora". The name `latin` suggests the second label was meant as a transliteration under a different primary name. Since the two strings are now the same, the page just repeats itself. The simplest fix is to drop `latin` and keep the bold `product` label. The stretch after it and the version line below it stay as they are. I could hide `latin` or give it other text, but there is nothing else for it to say, so deleting it is cleaner than keeping a widget that does nothing.

The test should collect every `QLabel` on the About page whose text contains "Pikora" and is visible to the window. Exactly one of those labels should have the text "Pikora". The check goes in the settings window test alongside the Escape-to-close check that is being added there.